The selector view names for captions, tables, subsystems and form types are typed as string literals in several places. One set of these names already lives in the repository header, but other forms keep their own copies. The names should come from one shared place so a renamed view cannot leave a selector pointing at a stale name.

Right now UseCaptionViews hard-codes "vwKelvoLangCaptionsMajor" and "vwKelvoLangCaptionsMinor". FormBuildQuery hard-codes "vwKelvoTableMajor" and "vwKelvoTableMinor". FormSearch repeats the system and form-type names that the repository header already defines as kSystemViews and kFormTypeViews. I'll move the SelectorViews struct and its constants out of that header into a small header of their own, repository/SelectorViews.h. The caption and table pairs get added there too. That way the selector code and forms can include just the view names, without pulling in the database-loading declarations. Each caller converts the name with QString::fromLatin1, the same way FormSearch already does.

FormSearch's creator selector lists the host's users, not the kelvo catalogue. It keeps its inline pair, and a comment will say why. FormReportMan probably uses the report-group constants, so it needs the new include. Anything else that relied on the old header for these names still needs a check. A test should pin down that each selector still ends up with the same major and minor view names as before.